A large batch of queued conversions keeps every input file open from the moment it is added until its task finally runs. With hundreds of tasks this can exhaust the process's file descriptors before the batch even starts. A task that is only waiting should hold no open files, and each input should pick up where it was when the task reads it. Checking whether an output file is already used by the batch should not get slower with every task added. Progress shown in the main thread should not hold up the workers, and a line a worker logs should reach the main thread before the end of its task.

Today `OpenInput` opens the input through the Unicode loader and hands the resulting `AVFormatContext` to the probe. The context stays open until the transcoder runs. `SetOutputFile` opens the output and leaves the inputs as they are. So every queued task pins one descriptor per input until its task runs. That limit is the real problem. The loader can now park an input: it gives up the descriptor, keeps the position and size, reopens on the next read, and refuses a file that was renamed over the original. I want every input of a task parked right after it opens, and again after `SetOutputFile`, whether the output opened or not. Opening the output probably touches the inputs, and a failed attempt should not leave them held either. A static `ParkInputs` that walks `nb_input_files()` covers both call sites.

`FileInUse` runs for each output. It walks every task, decodes every input and output name, and compares them with `SameFile`. That is quadratic over a batch. I would keep a file index next to `FFFmpegList` that records the task, the use and the given name whenever an input or output is accepted. Then `FileInUse` asks it for the entries that are the same file as the wanted name. Only successful opens get recorded: `AddTask`'s first input, `AddInputFile` after `OpenInput` succeeds, and `SetOutputFile` only in the opened branch.

The index can go stale, so `FileInUse` checks each hit against the live list. If `IndexOf` returns a negative index, or the name is no longer in the task's `InputFileNames()` or `OutputFileNames()`, the task has let the file go and the entry is skipped. Messages have to stay as they were. That means choosing the entry with the lowest task index, and inside one task an input before an output, because that is the order the old loop reported. Because positions come from `IndexOf` at query time, `Exchange` needs no bookkeeping. `RemoveTask` must take the pointer before `Delete` and drop its entries afterwards. The pointer is only a key there and is never dereferenced. `ClearTasks` and `Shutdown` clear the index along with the list.

Progress currently goes through `FireEvent` under `FProgressLock`. The old path likely makes the worker wait on the main thread. The delivery queue that already orders terminate records is generalised to carry plain closures, with an optional merge key. When `FTriggerEventInMainThread` is set and the caller is off the main thread, `DoProgress` pushes a closure keyed by the sender, so a newer report replaces one still waiting. The closure reads `OnProgress` when it runs, so a window that cleared its handler gets nothing late. Otherwise the handler is called directly under the lock. `DeliverTerminate` becomes a closure over `info`. A public `QueueInMainThread` lets log lines join the same ordered queue.

The include of the output header looks unused here now. I still need to confirm nothing in this file depends on it.

Tests should pin down the loader behaviour: a parked input frees its descriptor, reports its size without reopening, reads on from the same sample, and fails on a file renamed over it. For the task list, I want descriptor counts to stay flat as tasks are added, and the `FileInUse` messages unchanged for input-versus-output and task order. I also want a check after `RemoveTask` and `Exchange`. Finally, a test should show that several queued progress reports from one task collapse to the latest and still arrive before that task's terminate record.